The main window's transport bar is still a placeholder: a label that remembers a frame number and has no play button. The real timeline transport already exists, but the shell never puts it in the window, so the app, and the GL view tests that launch it, cannot play the animate view from the toolbar. The real transport should replace the placeholder in every launch path. Pressing play should step the document's frame as the animate view draws. The slider should follow the frame. Pressing play again should stop playback and return to the frame where it began.

Today MainWindowController::createRegisteredViews asks ShellViewFactories for a "PlaybackView" factory. When none is registered, it falls back to a stub PlaybackView declared next to the other shell views: a QWidget with a QLabel that stores frame_ and implements PlaybackViewInterface. The timeline's own PlaybackView is a full Q_OBJECT widget that drives a PlaybackAnimateView, but it does not derive from PlaybackViewInterface, so the shell cannot hold it. That is the gap. I will make the timeline PlaybackView implement the interface. Its setTime and enableUI slots become overrides, viewWidget returns this, and time() reads timeSlider->value() rather than a stored field, because the slider is what shows the frame.

The timeline transport is registered by name through a registerTimelineViews entry point, called next to registerGLViews in the app's main and in the GL view test fixture's SetUp. With a factory always present I can delete the stub and the fallback branch and always call createAs<PlaybackViewInterface>. Shell-only tests that do not register timeline views would then have no factory, so the scoped fakes need a FakePlaybackView registered under "PlaybackView" and unregistered in the destructor with the others. The registration code will probably wrap the animate view in an adapter that the transport must keep alive. For that I am adding adoptAnimateView, which takes a unique_ptr, stores it in ownedAnimateView_, and points animateView_ at it. setAnimateView stays available for callers that own their view.

The test should open a project, switch to animate mode, and find the QToolButton named "playBtn" in the transport widget. It moves to start + 3 and checks getCurrentFrame. After one click it checks that getShouldPlayback is true, and after drawn frames, that the frame has advanced. Then, after a short wait for the queued notification, it checks that the transport's time() matches the document. A second click should clear playback and restore start + 3.